Creating an object whose type has no factory gives the wrong advice in two cases. After the engine has finished registering its types, a program class that was never registered is still told that "Engine::Initialize registers the engine's types". That sends the developer looking in the wrong place. Also, a program that asks for a type by its name as a string, as a script would, cannot get the misspelt name reported back along with a "did you mean" suggestion. Both reports should name the type the way the program wrote it and give advice that is correct.

Today Context::CreateObject only takes a StringHash. When no factory matches, ReportMissingFactory looks the hash up with TypeInfo::Find. If the class is known, it always says "no factory is registered for it yet (Engine::Initialize registers the engine's types)". That hint is only true before initialization. Once the engine's types are in, the missing factory is the program's own omission, so the hint misleads. I'll give Context a flag with a setter and a getter, off by default, that Engine::Initialize probably sets once registration is done. While the flag is set, the report drops the "yet" clause and reads plainly "no factory is registered for it". I prefer a flag to guessing from how many factories exist, because only the engine knows when it has finished.

For names, the hash-only path loses the spelling. I'll add CreateObject overloads for const String& and const char*. They place a TypeNameHint on the stack for the duration of the call and then forward to the hash version. The existing reporting code should then find the name and the near-miss suggestion. I need the const char* overload as well, so that a literal doesn't become ambiguous or convert in an unexpected way. Node::CreateComponent, GetOrCreateComponent and UIElement::CreateChild by name probably need the same hint, and I still have to check them.

The tests should cover several things. The flag starts false and becomes true when set. An unregistered ForgottenWidget created after the flag is set gets the plain message. A misspelt literal gets the "did you mean 'ReportedGadget'?" suggestion. A String with no close match, like "Trombone", gets no suggestion. A correct name creates the object silently.